Two source files each define their own private class that wraps an open file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one can be moved and one cannot. We want a single shared descriptor owner that both files use, so close-on-scope behaves the same everywhere and is maintained in one place.

Both files have an anonymous-namespace Fd. Each closes a non-negative descriptor in its destructor, restores errno around ::close, and exposes get(). The copies differ in one way. The file-set code has a move constructor and a move assignment: the assignment swaps the two descriptors, and the constructor steals the other's with std::exchange and leaves -1 behind. The journal code's Fd can be neither copied nor moved. Having two definitions invites this kind of drift, so I'm removing both and including a shared unique_fd.h in each file.

The shared type has to keep everything the two callers rely on. That means saving and restoring errno on close, since error paths read errno after the destructor has run. It also means default construction to -1, and move support, because the file-set side probably returns or reassigns these objects. The call sites still need a look: if the header uses a different name or accessor, they must be updated to match. A test should check that moving leaves the source at -1 and that destruction leaves errno unchanged.